Inserting an audio file into an open document gives poorer error messages than opening the same file. Opening names the cause: a file named as MPEG audio that holds no audio, or a file with more channels than a document holds. Inserting shows only the generic "format unsupported" message for every failure. Both paths should explain a refused file the same way, so users learn why it was refused wherever they load it.

Today InsertAudioFile builds a local refuse lambda that shows IDS_FORMAT_UNSUPPORTED with the path. It uses it when CreateImportFilter returns null, when Open fails, and when ReadDocumentFormat rejects the reader. OnOpenDocument has its own copy of that lambda plus two special cases. One is IMPORT_E_NO_AUDIO from Open, which shows IDS_NO_MPEG_AUDIO. The other applies when ReadDocumentFormat fails but IFormatInfo reports more than two channels, and it shows IDS_TOO_MANY_CHANNELS. Insert has neither. The filter choice also loses information: CreateImportFilter returns only null, so a .mp3 without frames is never named by the MPEG filter's CanOpen.

I want one member, RefuseFile(path, cause, reader), that both paths call. It checks for the no-audio cause first, then the channel count when a reader is given, and otherwise falls back to the unsupported message. CreateImportFilter gets an out HRESULT that reports IMPORT_E_NO_AUDIO when a filter with a non-negative priority answered that and no filter accepted the file. For that, the MP3 reader's CanOpen has to return IMPORT_E_NO_AUDIO when no frame is found and mpegWindow_ is 0. I keep a refuse lambda in both places because later code in each function probably still uses it, now backed by RefuseFile with E_FAIL. The import test has to pin down the new CanOpen results: the MP3 filter gives IMPORT_E_NO_AUDIO for .mp3-named files it does not own, and every other pairing stays S_OK or S_FALSE.